The syntax-test and model-dump commands each build their text-report save dialog by hand, duplicating the same extension, filter, overwrite and read-only settings. Report save dialogs should behave identically and be defined once, so a future tweak cannot leave one command out of step.

In SyntaxTest I fill a platform::FileDialogSpec field by field: save mode, the title "Save Output File As", "TXT" as the default extension, "MODSNTX" as the default name, the text-file filter string, overwritePrompt and hideReadOnly set to true, and the owner. DumpModel does exactly the same for its report. Only the title and default name differ ("Save Model Dump As", "MODDUMP"). Two copies of the filter and flags drift easily. The report-file header is the natural home for a shared builder, since both callers write through the report file anyway. It takes title, default name and owner, and returns the spec by value.

The header then needs the prompter include for FileDialogSpec. I keep the title and name as parameters, not presets per command, so any new report can reuse the builder. The ChooseFile calls and the early return on an empty optional stay as they are. A test should confirm that both commands pass the same mode, extension, filter and flags, along with their own title and default name.